The error-site table has no entries yet for several failures that the connection and value code must report. A value that cannot be cast to its holder's type has no error source of its own. An item type with no SQL type in the connection's type map has no site. Opening, reading and writing the files behind memo values, and the scratch buffer used when loading them, have no sites either, and neither do the out-of-memory cases. Each of these should report a stable, documented source, site and message, consistent with the rest of the table, so callers and support can tell them apart.

Today the table lists error sources in an enum and error sites as constexpr `stNAErrorSite` values. Each site is a source, a site number within that source, what is probably a message number, and an error kind, some with a short comment saying which parameters the message takes. The enum jumps from `NA_SRC_RECORD = 11` to `NA_SRC_EXPRESSION = 14`. Nothing names a source for value conversion. The connection has sites for a commit or rollback without a transaction and for bad date literals, but nothing for a type-map miss.

The need comes from the connection work being declared elsewhere: literal handling, type-name parsing, `bGetMatchingSQLType` and `bConvertStringToDefaultValue`. `bGetMatchingSQLType` is documented to return 0 with user error 46 when the map has no entry for the item's type. That error has to come from a named site, not a bare number at the call. So I add a connection site, number 20 with message 46, and I need to check that site 20 of the connection source is free. Conversion failures belong to neither the connection nor the variant source, so they get source 12, which sits in the gap after 11. Its site 3 carries message 53, with three parameters: the runtime type code, the holder's item type and the value's text. Before using 12 I need to check that no other code already uses that value.

Memo value files get sites under the variant source: open for reading, read, open for writing and write, each taking the path, plus one for the load's scratch buffer. I keep their site numbers and messages as the messages already expect them, even though the scratch site, number 4 with message 12, falls between the others. Renumbering would change codes that users may already see.

The out-of-memory cases are different. The variant buffer (site 1), a file too large to hold (site 7), and the driver's variant factory (source 5, site 20) report the out-of-memory error itself, not a general error with a message of its own. So a full `stNAErrorSite` with a message number and a kind would be misleading. I give them plain integer constants for the site number only, and the raising code pairs that number with the out-of-memory error. Putting them in a separate error table would split the catalogue, so I keep them next to the other sites.

While I am here, I add a comment over the two date literal sites saying which is which: site 8 for a date or date-time and site 9 for a time. Nothing else about them changes. In the class header I reword the comment on `_ReleaseTypeMap` to say it deletes the map, since the map is now built on first use by the type lookup. Callers in the new connection files and in the value and file code still need to be switched to these names. I should look for any place that already hard-codes these numbers.

Tests should pin the observable codes: a type-map miss returns 0 and reports source connection, site 20, message 46. A failed cast reports source 12, site 3, with the three parameters in order. Each memo file failure reports its variant site and the path. An allocation failure in a value buffer reports the out-of-memory error at variant site 1. A check that the enum value 12 and the new site numbers don't collide with existing ones would also catch later mistakes.